Kestrel's message-box texts and captions are written inline as literals, scattered across its command handlers, comparison engine and view code. The manual is supposed to list every dialog the app can show, but nothing ties it to the code, so the two drift apart. Every text and caption should live in a single table the manual's check can read. What users see must not change.

In the command handlers, Compare, Restore and EditSettings each pass a literal pair to Reporter().Show. Those pairs are "既に比較済みです"/"比較", "既に復元済みです"/"復元" and "アプリを再起動をお願いします"/"環境設定の変更". The match and mismatch reports in the engine and the view's DC and bitmap failures do the same. I'm moving every one of them into a Kestrel messages header built on ko::Message, next to the shared common/messages.h, and the call sites will pass .text and .caption. I could have wrapped Reporter::Show in an overload that takes a Message. I'm keeping the call shape as it is so the change stays mechanical and each call site keeps its own box flags. EditSettings still compares the answer to kAnswerYes. Osprey and the common range check get the same treatment in parallel.

The strings have to be byte-identical, Japanese included, or users will see different dialogs. A test should pin each table entry to its old text and caption and check that the manual's list matches the table. Format-pattern entries like the bounds reports keep their %d placeholders, so the callers that format them still need a look.